The mark that ends the kept copy of a replaced product entry is built in one place when the copy is written and spelled out again when it is read back. Nothing ties the two together, so a change to how the mark records whether the entry existed could save it one way and compare it another. The copy would then silently restore wrongly. Writing and reading should share a single definition. The prefix stripping during give-back should also avoid building a temporary string.

Today `KeepReplaced` ends the kept key with `RegistryValue::Dword(KEPT_MARK, existed ? 1 : 0)`, and `GiveBack` decides `existed` by comparing the read value against a separately written `RegistryValue::Dword(KEPT_MARK, 1)`. Both happen to agree now, but the encoding lives in two places. If either side changes, for example to another value type or another number, the comparison turns false. An entry that existed would then be treated as never having existed, with no error. I want one small helper in the file's anonymous area, next to `IsSetupOnly`, that builds the mark from a bool. `KeepReplaced` writes it, and `GiveBack` compares against the helper called with true. A single shared constant for the value 1 would still leave the Dword shape duplicated, so a function that returns the whole value is the better fit.

While in `GiveBack`, I measure `KEPT_VALUE_PREFIX` through `std::string_view` rather than constructing a `String` just to read its size. It erases the same count of characters either way.

A test should write a kept key for both `existed` values and confirm that `GiveBack` restores each case correctly. It should also check that an entry kept without a mark is still detected through `marked` staying false.